When a run completes interrupted migrations, the mark it writes now records the interrupted runs' highest patient id as-is. That id can sit above the server's current highest, which happens when the server was restored from an older backup. This run's new patients then receive ids that the mark hides, and a stop loses them.

Marks from an earlier version that record no id are also mishandled. The run's mark should keep every patient of both runs recoverable.

Today ConnectServerSide copies interrupted_.highest_patient_id into mark_patient_id_ whenever there are interrupted backup dirs. It asks the server for its highest id only when there are none. If the server has since been rolled back, it hands out ids at or below the recorded one again, so this run's inserts fall under the floor. I'll always read the server's highest id first and take the minimum of it and the recorded one. A failed read stays error_code_ 3.

An earlier version's mark records no id (kNoPatientId) and identifies its patients by start time. The minimum would hide those patients, so in that case the mark records no id and keeps the interrupted run's start instead. That means a new mark_started_ member, and WriteMigrationMarker needs a started parameter (0 meaning now) so MarkBackupDir can pass it through.

Tests should pin down three cases: a server highest below the recorded id, a legacy mark with no id whose start time is preserved, and the plain no-interrupted case.